Finding a tab's sheet in a saved state and placing it on paragraph text is only possible through one API helper, so other code that needs the same result has to repeat that logic. Markers also cannot be ordered, which keeps them out of sorted containers and stable sorts.

Today `resolve_paragraph_presentation` in the API layer does the whole job itself. It returns an empty `PlacedSheet` when the state has no presentation or no sheet under the tab, and otherwise calls `presentation::place`. I am moving that into the presentation module as `place_tab`, with the same two empty cases, and having the API helper simply forward to it. That way there is one definition and any other caller gets identical behaviour. The implementation includes `model/checkpoint.hpp`. I still need to confirm that the header can name `checkpoint::Manifest`, either through an existing include or a forward declaration.

For `Marker` I am defaulting `operator<=>` next to the defaulted `==`. That compares members in declaration order, so by format, then by text. An absent optional text sorts before any present one. This only compiles if format's type supports three-way comparison, so I need to check that. Tests should cover three things: `place_tab` returns empty for a missing presentation, empty for an unknown tab, and the same result as `place` when the sheet exists. They should also pin that a marker with no text orders before one with the same format and some text.